The offline bias-estimation test checks only that the fused gyro bias values are accurate. It never checks the uncertainty reported with them. I want it to also confirm that the two-pass estimate is more certain than the forward-only one at both ends of the recording. A regression in how the passes combine their sigmas would otherwise go unnoticed.

The test FusedBiasIsWithinFiveHundredthsOfADegreePerSecondEverywhere compares runs.offline against runs.online. It bounds the worst bias error below 0.05 deg/s and confirms that online's first bias is more than 0.4 deg/s off the true bias. Nothing looks at bias_sigma. Fusing a forward and a backward pass should shrink the uncertainty wherever both contribute. At sample 0 the forward pass has seen no data yet, so its sigma is large, and the fused sigma there should be far below it.

I'll add two checks using index 0 and the last sample index taken from runs.stream.samples. At the start I require the offline sigma to be under a tenth of the online one. That factor is a margin that should hold when the forward pass knows nothing. At the end the forward pass has already seen everything, so I only assert strict "less than". A tighter factor would probably be brittle. These checks tie the reported confidence to the bias accuracy the test already measures, so a broken sigma combination will fail it.